The forward declarations of CalibrationStore, ColourScheme and FilesState carry comments that point to headers in the calibration/, graph/ and files/ directories. Those types now live in core state headers. The comments should name the current locations so readers can find the definitions without searching.

The forward-declaration block pairs each struct with a comment naming the header that defines it. CalibrationStore points to calibration/CalibrationStore.h, ColourScheme to graph/ColourScheme.h, and FilesState to files/FilesState.h. In the files that changed alongside this one, the include of calibration/CalibrationStore.h is gone, and graph/ColourScheme.h has been replaced by core/ColourSchemeState.h. So these pure state structs have probably moved into core so that code outside the graph and calibration subsystems can use them without depending on those subsystems.

All that is needed here is to update the three comments to core/CalibrationStoreState.h, core/ColourSchemeState.h and core/FilesState.h. The declarations stay as they are, because the type names do not change. I still need to confirm that those core headers really define these types under the same names. The other entries, such as GraphState and SetupState, keep their paths. There is no runtime behaviour to test. The build is the real check that everything else now includes the new paths.